When a user presses Restore, the app asks them to confirm with a question that begins "You're about to delete your lists". While that question is open, another program can write to the same list file, for either the list or the amiibo target. If that happens, the user's OK was given for the list as it stood before the other write, yet the restore goes ahead and overwrites the newer content without saying so. The user should be asked again when the list changed while the question was open. If they cancel that second question, the other program's write must stay in place.

Restore is guarded by a confirmation that warns the user they are about to delete their lists. Today, once the user answers OK, the restore probably proceeds straight to replacing the list with the backup (NESbackup.txt or Amiibobackup.txt). It does not check whether the list on disk is still the one the user was looking at when they agreed. The test suite already covers a related case, where a change arriving while a question stands is asked about. Restore seems not to get the same treatment.

The fix I want follows that pattern. Before the OK is acted on, the code should note the list's state and compare it again once the answer comes back. If the list differs, the same question is shown a second time, so the user decides with the current content in front of them. I prefer repeating the identical question over a new, differently worded warning. The user is confirming the same act, only against fresher data, and an identical message also keeps the test simple. The exact mechanism for detecting the change still needs a look in the restore code. I should probably reuse whatever the existing "changed while a question stands" handling relies on, rather than invent a second comparison.

Edge cases. The second answer decides the outcome. OK restores the backup over the newer content, and Cancel leaves the other program's content untouched. Both the list and the amiibo targets go through restore, so both need the check. If the list keeps changing, the question could come back more than twice. That is why the test only requires at least two questions rather than exactly two.

The test should use a message box that performs the foreign write while the first question is open and then answers OK followed by the chosen second answer. It should check that the first text starts with the delete warning and that the second text matches the first. It should then check the final file: "Backed up" after OK, "Later" after Cancel. It should run across both targets and both second answers.